The SMTP client setup used by the tests (local host, port, sign-on, sender, headers, no pause between recipients, body fed line by line) is private to one test file. Tests that deliver through a real mail server peer need the identical client, without duplicating it.

Right now this file's anonymous namespace holds TSmtpSetup: it owns a TWait, a TSmtpClient and a QStringList body. Its constructor points the client at 127.0.0.1 on the given port, sets the sign-on, envelope sender, From/To/Subject headers and a zero recipient pause. It also installs an OnGetData callback that hands out body lines by 1-based index and clears `more` once n exceeds the body size. Because the struct lives in an anonymous namespace, no other test can reach it. The peer support is growing a postfix-style server alongside the existing sink, so I want one shared definition of this setup instead of a second copy that could drift.

I am taking the struct out of this file. It probably moves into shared test support. The callback captures `this`, so wherever it ends up the object still must not be copied or moved after construction. HeaderValue and the remaining tests here stay and need to compile against the shared version. Each setting must carry over unchanged, or the header checks here will quietly test something else. A test should still confirm that body lines arrive in order and that the Subject header, with its ampersand, comes through intact.